Several window tests (lens issue, shipment, purchase request, transfer-out, and the general grid/list one) each carry their own copy of the SQLite "amount has too many digits" refusal text. Each also repeats the same press-检验-then-提交 sequence against a lens grid or goods list. The copies drift easily: a wording change means editing every test, and the click/answer boilerplate hides what each test asserts. I want one shared way to build the refusal text and to drive check-then-submit, with every test still asserting the same outcomes.

Right now this lens issue test hard-codes the full refusal sentence with quantity 7, price 411522630041.15 and amount 2880658410288.05. It then builds a `w`/`panel` pair and clears the script. It clicks Button4 and checks the panel lines. It clears again, queues two yes answers, clicks Button_tj or Button2, and reads `script().lastText()`. The shipment, request, transfer and window tests repeat this almost line for line. The differences are the numbers in the sentence and how many questions the submit asks: one for shipment and request, two here, for transfer and for the general window test.

I'll put two helpers in the shared optest header. One formats the sentence from qty, price and money strings. The other takes the grid or the list, the script and a question count. It returns what the check listed, the submit's last text and the joined texts for failure messages. Passing the count as a number fits better than separate helpers per window, since the count is the only thing that varies. I return the results rather than asserting inside the helper. That lets each test keep its own expectations, like the general test's extra filter for "还没有填写", and its own SQLite-only branches. That header will need the grid and list window includes.

One subtlety: the old code read the panel lazily through a lambda. The helper snapshots it right after the check. Every caller only inspects it before the submit, so nothing changes. The assertions stay as before: the refusal is listed and said only on SQLite, no bill is written, and stock is unchanged.